CLand should stop reaching the terrain mesh through hooks that EditorSession installs when it is built. Land and mesh should be passed explicitly wherever both are needed. The synth and export command-line verbs must still rebuild their device objects and textures exactly as before.

Today runSynth and runExport call land.recreateDeviceObjects() on the session's land. That only works because the EditorSession constructor wires the land to its own CTerrainMesh through installTerrainHooks. I am dropping that hidden wiring. Recreating device objects, levelling the map and saving become lnd free functions that take the mesh and the land as arguments. Once that happens, the member call here either no longer exists or no longer knows the mesh, so both verbs need to pass session.mesh() along with land. I could reinstall the hooks just for the command-line path, but that brings back the coupling I am removing.

In runSynth the call still comes after the export root is cleared and the export flags are set, so nothing is exported before the single block texture is synthesized. In runExport it still comes after the noise and bump exports, so the low-resolution pictures are still written before the failed-save count is checked. A test should check that synth writes only its one picture, and that export still produces the low-resolution files and reports failed writes.